A run played in the terminal with `--record` should replay on the headless front end and match every checkpoint. Today nothing confirms this for recordings that include mouse clicks and the pause that happens when the terminal shrinks below the playable size. A recording that cannot be replayed headlessly is useless for reproducing bug reports and for running regression checks in CI. These terminal-specific events need to be captured in a form that headless replay accepts.

The existing terminal tests drive the game inside a tmux pane. The one just before the new test checks that `--terminal` refuses to run without a terminal. None of them records a session and then replays it. A terminal run has events the headless front end never produces itself. One is a mouse click mapped from a cell position to a plot. Another is the pause when the pane gets too small, which is probably recorded as a loss of focus. If either is missing from the recording, or written in a form the headless replayer cannot read, replay with `--replay run.txt --fast` probably fails a checkpoint. I want the pause to reach the recording as an ordinary focus-lost event rather than as a terminal-only resize. That way the headless replay reaches the same paused state without knowing anything about terminal sizes. Any recorder or replayer work for this lives in other files and still needs a look.

The test should start with a fixed seed and `--record`, and click inside the first empty plot. It then waits until that plot is no longer empty. Next it shrinks the pane to 70×20 and waits until "Paused" appears in shown.txt, then restores 80×24 and quits with q, expecting exit status 0. Finally it checks two things. The recording must contain "focus lost", and the headless replay, run through `std::system` with `OSTREL_FRONT_END=headless`, must exit 0. Replay output goes to replay.txt so that a failure explains itself. This requires including `<cstdlib>`.